The research document records which ideas view is showing as a raw ribbon/task-panel command number, so the core research code depends on GUI command ids. It even builds the placeholder text for views that no column fills, such as "[32782] red shoes", from that number. The current view should be a typed research view that core code can reason about without knowing any command ids. The GUI should own the mapping to task items. What users see must not change: every ideas view shows the same rows as before, including the "[task item] keyword" line for views with no column.

Today the current view is an integer that doubles as a command id. GetResearchText returns the current row's text from the view's column. When FindViewColumn finds no column for that id, it formats "[id] keyword" from the raw number. The ideas list calls GetResearchText directly. RefreshSuggestionProgress compares m_nCurrentView against each column's viewCommand to decide which source's progress to report. Once the document holds a ResearchView, core no longer has a command number to print, so GetResearchText returns an empty string for views without a column. Without a fix, the single-word ideas view would go blank.

The placeholder is really GUI-level text, because it names a task item. So I keep it in the list file, in a small local ResearchText helper in the anonymous namespace. If the current view has a column, or the row is out of range, it defers to GetResearchText, which already returns empty for a bad row. Otherwise it formats "[%1] %2" from TaskItems::ItemOfResearchView of the current view and the keyword cell. I could keep a command-id field on the view column in core instead, but that is exactly the coupling I want gone. Mapping view to item in one GUI place also keeps the main frame's range handler and SelectTaskItem consistent. I check FindViewColumn before the bounds so a column view always goes through the core path unchanged.

One wrinkle is the caching in Ideas(). It compares the text's constData with the cached source, relying on the cell's text being shared. My fallback string is freshly built on each call, so that pointer check will probably miss every time and the list re-splits. That is a single short line, so the cost should be negligible, but it is worth keeping in mind. In RefreshSuggestionProgress, both comparisons become CurrentView() against the column's view. Nothing else in that logic changes.

The GUI test should pin that running the single-word ideas task item still yields exactly "[32782] red shoes", and that CurrentView() equals the chosen view for each source. The core test should pin the new behaviour: GetResearchText is empty for SingleWordIdeas and NewsIdeas, and still returns the column text for the others.